The level-by-level look-ahead search only covers trees up to seven levels below its starting level. Deeper look-aheads drop back to the slow recursion, so deep searches lose the overlapping of greedy runs. Deep look-aheads should get the same speed, with values identical to the plain recursion at every depth, and without memory growing with the tree's width.

Right now `leap_ahead_by_levels` checks whether `w.P.depth - level` exceeds six, or whether the level is already past the depth. In either case it hands the search to the recursive `leap_ahead`. That recursion waits on each greedy run before it starts the next one. The level buffers are sized for 3^5 queued states, so a single pass cannot hold a deeper tree. My plan is to remove the recursion completely and make the level-by-level search the only `leap_ahead`. It queues at most `block_levels` levels. Below those, each child starts a block of its own, so memory follows depth and not width. I am not growing the buffers, because width rises by a factor of three per level. Leaves are still taken at once instead of being queued.

The risk is the second block. It has to start from the path's best score, not the walk's, because the bound `lower_bound(best, ...)` reads the path's best. Levels still count in 8 bits, so depth 257 must never match. The fixture and the randomized equivalence test need their comments updated. The equivalence test should draw depths from 8 to 10 more often, along with tight reductions, so that the block boundary gets exercised.